When an alarm changes state, the status board's readers are never told, and an acknowledgement made from a request thread goes unnoticed just the same. Anyone waiting on the board only learns about alarm changes later, when some other reading happens to move. Alarm changes should wake the board's readers promptly.

The site watcher holds the status board by const reference. It only waits on the board and reads from it, evaluates the alarms, keeps the readings history and passes on transitions. The board keeps separate version counters for status, level and link. No counter follows the alarms, so a reader waiting for an alarm change has nothing to watch. An acknowledgement can also change the alarms without any status change. The watcher is the one loop that runs on every change and also wakes on the idle look, so it is the natural place to notice. After each evaluation I compare the alarms' own version number with the last one it reported, and on a difference it marks the alarms kind on the board.

That means the watcher needs the board as a mutable reference, in both the header and the constructor. I start alarmsSeen at 0, which probably means the first pass posts a change. That looks harmless. I still need to check the starting value of the alarms' version. The board needs an alarms counter, a kAlarms flag and a way to bump counters without publishing a new status. I prefer that over re-publishing the status, which would also move the status counter and feed the readings history falsely. A test should show that a waiter on the alarms version wakes after a raise, and also after an acknowledgement when the status has not changed, within the idle look. It should also show that the status counter does not move.